The board bundle that get_board returns passes non-ASCII text through as raw UTF-8: accents, CJK, emoji, in keys, string values and pre-serialised raw fragments alike. A browser decodes and parses an all-ASCII JSON body much faster than one with multi-byte text. The JSON writer should be able to emit pure-ASCII output that still reads back as the same values, and the board response should use that mode.

Today JsonWriter::key and JsonWriter::string go through append_json_string. It copies valid UTF-8 sequences through unchanged and replaces invalid bytes with the three bytes of U+FFFD. JsonWriter::raw appends the given JSON text verbatim. So any character past U+007F reaches the client as multi-byte UTF-8. I want an ascii_only option on the writer, off by default so other callers keep their output. When it is on, every such character is written as a lowercase \u escape, and code points above the BMP become a surrogate pair. For that, utf8_len has to report the decoded code point as well as the length. With the code point in hand, a small helper can format one or two \u units. In ascii mode an invalid byte is written as \ufffd rather than as raw replacement bytes.

Raw fragments need their own pass. Re-parsing them would be slow and could change their formatting. Any byte at or above 0x80 in valid JSON can only sit inside a string, so I can scan for such bytes and swap each character they form for its escape. Existing escapes like \u00e9 stay untouched because they are already ASCII. get_board then builds its writer with ascii_only on.

Tests should pin down the exact escaped text for Latin, CJK, emoji, invalid bytes and ordinary quote or newline escapes. Each result should parse back to the same string that dump produces. A key plus raw fragment should come out entirely below 0x80.